The planner test suite runs the planner far more often than it needs to. Several file-naming cases repeat what neighbouring cases already check, and each one costs a full planner run. I want the suite trimmed so it finishes faster, while every distinct rule for naming the written plan file is still pinned down at least once.

The cases table in TheConsoleNamesTheWrittenFile pairs a mode ("strips" or "durative") and a flag list with the file the run should write and the console should name. Every row is a separate planner run. Some rows seem to go over ground that other rows already cover. Strips "-n 1" alone expects the same default "_1" name as strips "-speed". Durative "-n 1 -out sol" and "-quality -cputime 1" look like variants of rows that stay. I will drop the rows I judge redundant: strips "-speed -out sol", "-n 1" and "-speed -onlybestfirst", and durative "-n 1 -out sol" and "-quality -cputime 1".

The rows that stay must still show where the default "_1" suffix appears and where it does not. For durative that means "-speed", "-pop", "-onlybestfirst", "-n 1" and the quality run with "-out". "-out" must still be shown both with and without "-n". One caveat: strips "-speed -out sol" expecting "sol.SOL" is probably its own case, since strips otherwise adds "_1". So I will check that no naming behaviour is left unchecked. The related GoalActions mode lists are pruned too, though not row for row the same, and a few other tests are changed at the same time.